Today a recording only registers gaps when its own queue overflows. Losses reported by the acquisition itself are missed, and some of those have no known size. Such losses should still appear as gaps at the right scan, with sizes known, estimated or unknown. They should also be counted in the status, so that a recording reflects everything that was really lost.

At present BlockQueue::push takes the loss before each block as a plain int64_t count of blocks. front() extends a run while each following slot's lostBefore is zero. That works as long as the only loss is the recorder's own queue overflowing, because every loss is then a whole number of known blocks. Losses reported by the acquisition can be of unknown size, perhaps with only an estimate. A single count cannot say "a loss happened, size unknown", and a count of zero would let such a loss merge silently into a run.

I am replacing the count with a LossBefore value carried through push, Run and SlotInfo. front() stops a run whenever the next slot's lostBefore.any() is true. Any kind of loss then ends a run, not only a positive block count, and the writer can build a gap from the full record. The header and the Recorder use of the queue change with it. The test should pin down that an unknown-size loss alone ends a run. It should also check that the storage end still ends a run and that a block of the wrong length is still refused.